Procedure creation by class name is incomplete: "WaterBase" and "Unknown" are not accepted, the type numbers come from a list position rather than the procedure types, and creating a name twice makes a duplicate. Effector scripts need procedures typed by their class name and found again by name.

Right now mfCreate matches the class name, case-insensitively, against four strings and passes the position plus one into NewProcedure as mnKind. That skips WaterBase and Unknown and ties the type to the order of that list. I want each accepted name paired with its eTPT_ value, and creation to go through mfForName so an existing procedure of that name is probably reused. NewProcedure should reject types outside eTPT_Unknown..eTPT_Glass, store the type as meType and set mId from sProcedures.Num(). Since I'm reworking the struct, mnWidth and mnHeight become mWidth and mHeight. That means the bump-bind path here must pass proc->mWidth and proc->mHeight to mfUpdateTexture, and the GL bind test has to be updated to match.

A test should create one procedure for each class name, including a lowercase form, and check meType. It should check that mfForName(name, 0) finds the procedure again, and that "Fire" gives nullptr. It also needs to confirm that a Sparks-layer texture is loaded with FT_NOMIPS_LINEAR and FT_NOMIPS set.